Seeking in a tag is slower than it should be on a freshly opened index. Every seek decodes the whole leaf it lands in just to find one position, even when nothing else in that leaf is ever read. Splitting a full node during inserts also does more work than needed. It re-encodes trial halves into scratch pages at each cut it tries, and it decodes and re-encodes the whole right neighbour just to change its left-sibling pointer. Seeks and splits should do only the work they need. Their results must stay exactly the same, and damaged pages must still be reported.

Today `seekGE` calls `descend` to reach a leaf. It then calls `fetch(leaf)`, which gives back the decoded `Node`, runs `lowerBound` over its entries, and hands the index to `settleForward`. On a file that was just opened, no leaf is held decoded yet. So every seek pays to decode a full page of prefix-compressed keys, even when the caller only wants the one entry the seek lands on. `findInLeaf` can already search a raw page and report where a key would go. Its `LeafSpot` gives `index`, `count` and `following`, but not the record number at that index. I will add `followingRec` to `LeafSpot` and have `findInLeaf` set it alongside `following`.

In `seekGE`, I take the raw-page route only when three things hold: the probe key is exactly `info_.keyLen` long, `file_.hasNode(leaf)` is false, and the spot lands strictly inside the leaf (`spot_.index < spot_.count`). In that case I fill in the `Position` straight from `spot_`: leaf, index, key, rec and `file_.version()`, with `detached` false. In every other case I keep the old path. A shorter key goes to `lowerBound` as before, because I do not want to depend on how `findInLeaf` compares unpadded keys. A leaf that is already decoded is cheaper to search as a node. A spot past the last key needs `settleForward` to step into the next leaf. If `findInLeaf` rejects the page, the fallback `fetch` still decodes it and reports any damage. `descend` gets a fourth argument, and both `seekGE` and `seekLE` pass false; I still need to check what that flag does in `descend`.

For splits in `storeUp`, the old loop copies both halves into fresh `Node`s on every attempt and encodes each one into a scratch page, sometimes twice. A new `leafFits`, declared next to `encodeLeaf`, counts the bytes `encodeLeaf` would use from a span of entries, stopping as soon as the count exceeds `kLeafSpace`. That lets me search for the cut over `std::span` views of the existing entries and move the entries only once. The search starts at `n / 2` and steps right while the left half fits, left otherwise. It calls `damaged` if the cut reaches 0 or `n`. It only runs for leaves, as before, since interior nodes were never checked. After the search I move the tail into `right` and erase it from `node`. I allocate the new page after the entries are split. I also take both separators before moving the nodes into `putNode`, so `separatorOf` never reads a moved-from node.

The neighbour update becomes `relinkLeft`. It writes the new left pointer as four bytes at offset 4 of the neighbour's page. If the neighbour is held decoded, it also patches that node through `nodeForPatch`. Because the page itself is no longer decoded, it checks what it can first. The offset must not fall inside either header. The attribute word must be at most 3, and its leaf bit must match the level being split. Otherwise it calls `damaged`, with the offset in the message when the attribute word is wrong. I still need to confirm that `pageForPatch` marks the page dirty the way `putNode` does.

What a test must pin down is that the raw-page seek gives exactly what a binary search of the sorted keys gives. The test builds a large tag with many duplicate keys, then reopens it so no leaf is held decoded. It probes at entries, just after them, between keys, before the first and after the last, and with short keys. For each probe it checks found or not found, then `p.key` and `p.rec`. It then checks that `next` from that position steps to the following entry.

The existing tests for inserts that force splits should keep passing unchanged. They exercise the new cut search and `relinkLeft` through real sibling chains.